When a triangle mesh with smoothing groups is saved, its normal reference is dropped, but the normal container's record is still written to the stream. After a reload nothing refers to that record, so the next save leaves it out. A saved, reloaded and re-saved scene therefore does not give the same bytes. Saving such a mesh should write no normal record at all, and round trips of meshes with groups and normals should come out byte-identical.

For a mesh with smoothing groups, TriMesh::Save hides the normal container while Geometry::Save runs, so the stream gets no normal reference. Register does not hide it, though, so Geometry::Register still registers the normals and their record is written. The existing stream test expects that: the block size it checks includes normals->GetDiskSize(). On load the record comes back with nothing referring to it. The next save drops it. A first save and a second save differ by exactly that record.

The fix is to make Register do what Save already does. When HasSmoothingGroups() is true, I hold the normal container in a Pointer, set it to null for the call to Geometry::Register, then put it back. The mesh keeps its normals in memory; they just never reach the stream. The load computes them again anyway. I could drop the record later, at write time, but registration is what decides which records get written, so keeping Register and Save in step is the simpler rule. The comment in Save that says the container "is still registered and written" will be wrong after this, so it needs new wording.

The grouped-mesh stream test then has to expect a block size without the normal record, with a short note on why. The round-trip test should cover both cases: a grouped mesh that keeps its normals and one whose normals are removed, alongside the strip. That first case is the one that broke. Its reload has no normals until the import passes run, yet the re-save must still match the first save byte for byte.